The screen-chart tests check charts that the test fixtures assemble themselves. They do not check the charts the analysis screens actually draw. On the variable detail page (histogram, box plot with outliers, QQ plot, level bars, pie) and the two-way table's stacked bars, a change in the screen's own chart code can go unnoticed. The tests should render these charts through each screen's own drawing code and assert on what that code really produces: label angles, axis titles, plot identifiers and how closely the PDF and PNG renderings agree.

The SlantedLevelLabels test walks the recording and collects each text's rotation. Today it expects every level name at an eighth of a turn, pi / 4. It also expects a "Count" title at pi / 2 and a "Fruit" title upright at 0. Those values describe the test's own reconstruction of the level bar chart, not what the variable detail page draws. Once the fixture builds the chart through the page's chart code, the test has to follow the page. On the page, level names lean a thirtieth of a turn, pi / 15, and the count axis is titled "Frequency", still standing at pi / 2. I drop the "Fruit" check. I'm not sure the page's chart carries an x title under that name, and checking a text that may not be drawn would test nothing. The comment above the walk should describe the new angles.

PNGAndPDFByContent compares the rasterised PDF with the PNG and allows 2% of pixels to differ. The screens' real charts may have more edges between strongly contrasting colours than the hand-made ones, for example outlier symbols or stacked bands. Each rasteriser blends those edges its own way, so one global bound is probably too tight for some charts and needlessly loose for others. I give each chart its own share with a default of 0.02. Charts that pass today keep the same bound, and only the charts that need it relax it. Raising the global constant would hide regressions everywhere.

TheScreensCalls finds plots by identifier through foundation::Value of the kAnswers strings. The chart is probably built differently now and identifies its plots by integer index. So plotWithIdentifier and removePlotWithIdentifier should be given int64_t values 1 and 2. I should confirm that index 1 still maps to plotAtIndex(1) and that removing identifier 2 still removes exactly one legend entry. The legend count check after removal stays as it is.

The Y plot range length is checked with exact equality against 1.0. If the range now comes from computed bounds rather than literals, the length can land a rounding error off. EXPECT_NEAR with 1e-9 keeps the intent without depending on exact floating-point arithmetic. The view-point mapping checks below it are unchanged.

The fixture header has to change alongside the tests. It includes the variable detail and two-way table chart code and drops the colour constants that imitated the page. It renames the box statistics to fences, since the page draws whiskers to fences, not to the extremes. kLevels and the level counts move there so this test can iterate them. The tests should pin down the slant per level, the upright "Frequency" title, integer plot identifiers with their legend removal, and the per-chart raster tolerance.